The monitor's window and its table model each carry their own private copy of the same helper that turns a byte array into spaced uppercase hex text. If one copy changes, the detail pane and the table's decoding column could start showing bytes differently. I want a single shared way to format hex for the monitor, so both places always show the same text.

Today the monitor window and the monitor model each define an identical anonymous-namespace hexText that wraps VokTool().toHexString(bytes).trimmed() in QString::fromLatin1. The window uses it twice in showDetails: once for stray bytes and once for the "帧：" line of a frame. The model uses it for the Decoding column of stray rows. The duplication is the whole problem. Each file also has to include voktool.h only for this one helper.

I'm moving the helper into FrameExplainer as a static member. Both callers already depend on FrameExplainer for shortDecoding and values, and it is the place that describes frames. Making it static means the window and model can call it without the explainer instance. That matters because it holds per-instance state like idleFeed, which hex formatting doesn't need. I'll document the format in the header as uppercase pairs with single spaces. Then the voktool.h include leaves the window and moves into frameexplainer.cpp. The model's include of it probably can go too, if nothing else there uses VokTool. The output should be byte-for-byte what it is now. A test should check that a short frame and an empty array format as before, with no trailing space.